While a port's session is starting and still in its AT dialogue with the module, a second caller can ask for different settings, such as the frame size or the modem type. That request should not change the start already under way. It should be kept for the next session, and the log should say so. Separately, while the dialogue waits for a slow module to answer, it checks for the reply about every millisecond. A module that takes seconds to answer costs thousands of needless wake-ups. The dialogue should sleep until the module says something or the time limit runs out.

Today ReadAnswerLine loops until kLineBoundMs has passed. Each time LnRead returns nothing it calls platform::SleepMs(1), so a module that holds back its answer for two or three seconds wakes the thread thousands of times. The settings side has a similar weakness. SetCmuxMaxFrameSize only refuses when the session is already Inited with a live engine. During CMUX_Init neither is true, so it takes SessionLock and probably writes straight into the config that the start is reading from. The start then runs with a mix of old and new values.

For the dialogue, the channel already offers ArmDeviceChange and AwaitDeviceChange, the latter of which ChnlFree uses. So the loop should arm before each read and wait on the device for the rest of the bound. Arming before the read matters: data that lands between the read and the wait then still ends the wait. The bound check moves inside the loop so the remaining time can be passed to the wait. I prefer this to a longer fixed sleep, which would only trade wake-ups against latency.

For the settings, CMUX_Init should take any pending settings under the lock, mark itself as starting, and note the modem type it started with. A scope guard clears the starting mark on every exit path, including a failed start. Requests made while the flag is set are stored as pending and logged at level 1 as taken for the next session; the frame-size log fires only when the value differs from the current one. During a start, SetCmuxMaxFrameSize returns false rather than true. Autodetection must keep its own result: asking for HSPA mid-start must not override the detected CORVANE_MODE_1. The test file needs the thread header and the wake-up counting support header.

The first test should delay the module's answer to AT+IPR? by 1500 ms and start a session with frame size 256 and Debug 4 on a second thread. Once AT+IPR? has been seen, it asks for HSPA and frame size 64. The session must still report CORVANE_MODE_1 and 256 and send AT+CMUX=0,0,,249, and both log lines must appear. After ChnlFree, the next ChnlMalloc must use 64 and send AT+CMUX=0,0,,58.

The second test should delay AT+IPR? by 3000 ms and count the worker's wake-ups over 2000 ms of that wait with ThreadWatch. It should require fewer than 40, a margin that any millisecond polling would blow through.